The startup probe can only walk through login and main-window startup. It cannot time what a user does after the main window is up. We want to benchmark everyday actions in the main window: switching pages, typing a date range into the list page, running or clearing a search, and adding, editing and deleting a schedule through the dialog and the list. Each timed action should report when it began, its longest stall of the UI thread, and when things settled. That gives regressions in interaction latency something to be measured against, not just startup time.

Right now StartupProbe takes steps from m_steps one at a time in next(). A "user:" step calls chooseUser, which picks the login entry, fires Timer1Timer and sets m_waitingForMain. When Form2 is shown, eventFilter prints "main-shown" and always queues next(). The other steps cover staying open, the memo and autosave. Once the main window is up, nothing drives or times the main window itself.

First I need a timing primitive for one user action. One elapsed number is not enough, because a click in this UI may do its work right away and then again through queued follow-ups. So act(name, action) prints "<name>-begin", starts a 1 ms QTimer and runs the action. On each tick it takes the gap since the previous tick. The largest gap becomes the held-from/held-to pair, and any gap over 20 ms moves "settled". It stops only when both the last long gap and the largest stall are at least 500 ms in the past. Then it prints the three milestones, deletes the poll timer and calls next(). A benchmark may repeat an action, so a QHash counter suffixes repeats as "#2", "#3" and keeps milestone names unique.

The login itself should be timeable too. A "login:" step wraps chooseUser in act. That creates a conflict: the main-shown handler and act's settle poll would both call next(). So chooseUser gets a goOn flag that is stored in m_mainGoesOn, and eventFilter queues next() only when it is set. The default stays true, so "user:" keeps its old behaviour.

The actions themselves go into runAction, which is tried once Form2 exists and returns false for unknown steps. That way "stay" and the older steps still fall through. A "page:" step clicks a named button. A "range:" step parses two ISO dates and sets DateTimePicker2, then queues the set of DateTimePicker3, so the second box is typed only after the first box's change has been handled, the way a person would do it. A "search:" step sets FlatEdit1 and sends a synthetic Return press and release; empty text is named "clear". "add:" and "edit:" open the Form4 dialog with FlatButton8 or BitBtn3, outside the timing, since opening the dialog is not the action under test. A queued confirmDialog then fills Edit1 and times the click on FlatButton11. "delete" selects row 0 and replaces the message handler so that a Question box gets Yes and anything else gets Ok. Without that, a modal box would block the run. It then times the BitBtn4 click. Each step that is recognised but whose widget is missing calls fail with a short reason and still returns true, so a broken step is not read as an unknown one.

I look widgets up by objectName through findChild instead of adding test hooks to the forms. That keeps the probe outside the UI code, and it probably matches how the other steps find Timer1 and ListView1. Edge cases: the dialog lookup checks isVisible, so a hidden earlier Form4 is skipped. Edit and delete refuse an empty list. A malformed range that does not split into two parts fails instead of setting invalid dates.

A test run should pin down several things. The begin, held-from, held-to and settled milestones must come out in order for each action. Repeats must get the "#n" suffixes. A "login:" step must advance exactly once. A "user:" step must behave as before. A delete must finish without a dialog waiting on input.